A BMP whose RLE-compressed data stops in the middle of a jump escape (the two-byte "00 02" code followed by its dx and dy offsets) is not caught. The decoder reads past the end of the stream instead of reporting that the data ends early. Such files should be refused with the usual "končí předčasně" error, for both 8-bit and 4-bit RLE. This should hold whether the picture is loaded from a file, decoded from bytes in memory, or loaded scaled to a size. A truncated file must never produce a picture built from memory outside the stream.

The current test for RLE streams that end early covers two cases, a stream cut after a line and an absolute run missing its bytes. It only checks the error message from loading a file. It also tacks on a positive check, rows that are whole but have no end marks after the last row. Nothing cuts the stream inside a jump. That is where the decoder goes wrong: it takes the jump's dx and dy without checking that two bytes remain. The fix belongs in the decoder, in both the 8-bit and the 4-bit paths. The test has to show that it holds and that it keeps holding.

I want the test to be data-driven rather than a growing list of inline cases. Each row gives the compression, the height and the stream. The cut-off points I care about are a jump with no offsets after a line, a jump with only one offset, and a jump that is the whole stream. The 4-bit rows repeat the first two with a 4-bit run before the jump. The two existing cases become rows as well. The height varies per row so that the picture is not yet covered when the stream stops; otherwise a decoder could stop cleanly and the truncation would go unnoticed. The stream-building helper probably needs a compression argument, 1 for RLE8 and 2 for RLE4, if it does not already take one.

Each row should check every entry point. LoadError on the file must mention "končí předčasně". BmpFile::DecodeBytes on the same bytes must throw IoError. PhotoFiles::LoadBmpWithin with a small target size must throw IoError as well. The scaled path could have its own decode loop or stop early, and a bounds check in only one of these paths would leave the others open. Checking all three pins that down.

The rows that are whole but lack end marks do not fit a table of refusals, since they must load and give Red at (3, 0). They go into a test of their own, unchanged, so the new length check does not start refusing streams that only leave out the trailing end marks. In the decoder itself, the check has to come before reading the jump offsets. It should raise the same early-end error that runs and absolute runs already raise, so the message stays the same for every kind of cut.